When a canvas has a moved origin (for example after SetViewportOrg), drawing lines, polylines or polygons with coordinates near the int limits gives wrong results. Adding the origin to a point such as INT_MAX - 5 wraps around to a large negative value. The line then appears on the opposite side of the surface, or across it, where nothing should be drawn. Such points should act as if they lie far off the edge in their own direction, so only the part of the line that truly crosses the surface is painted.

Today LineTo, Polyline and Polygon each build their QPoints by adding d_->ox() and d_->oy() straight onto the caller's int coordinates. With a nonzero origin, a point close to INT_MAX or INT_MIN overflows that int addition. In practice it wraps to the other extreme. A line from INT_MAX - 5 to INT_MAX under an origin of 10 then lands around INT_MIN and runs off the left. A line from -20 to INT_MAX can end up pointing the wrong way, so the pixels between the start and the right edge are lost.

I'll add one small helper that does the shift in long long and clamps the result back into the int range. A point that would go past the limit stays at the limit. That keeps it on the correct side and far outside any real surface, so the existing clipping in PenPolyline can handle it. I prefer this to clamping the input coordinates first, because the overflow comes from the sum and not from the inputs. It also avoids changing the public TPoint-based API. All three call sites use the same helper, so they behave the same. The helper needs <climits> for INT_MIN and INT_MAX.

The test should set the origin to (10, 0) on a 50×20 bitmap and draw along row 6. A short segment between INT_MAX - 5 and INT_MAX must leave the bitmap empty. A segment from -20 to INT_MAX must blacken exactly x 0 through 49 on row 6. The pixels are read back with the origin reset to (0, 0). The test also has to stay inside the existing time limit.